DiscardRequestBody and initializePost read CONTENT_LENGTH by different rules. initializePost reads it as the appliance's atoi does, saturated at int's range, so a negative or unreadable length means no body. DiscardRequestBody reads it as an unsigned number, so "-1" wraps to a huge value and it tries to read up to its 16 MiB cap from standard input when the request says there is no body. Both should agree on how much body a request has. The same lenient number readings should also be usable on any text, not only on request variables looked up by name.

Today the anonymous-namespace helper SaturatedAtoi turns text into an int the way atoi behaves where long is 32 bits: strtoll, then clamp to INT_MIN..INT_MAX. initializePost uses it on CONTENT_LENGTH, clears the map when the variable is absent or the value is not above 0, and otherwise mallocs length + 1 and freads exactly length bytes. DiscardRequestBody does its own reading with strtoull and caps the result at kMaxDiscardedBody. gentenv_int uses SaturatedAtoi and gentenv_u64 calls strtoull directly.

The two body readers disagree because strtoull negates a leading minus modulo 2^64. CONTENT_LENGTH "-1" is no body for initializePost but nearly 2^64 for DiscardRequestBody, which then reads up to 16 MiB from a stream that may have nothing. The header already promises that DiscardRequestBody reads CONTENT_LENGTH bytes, and that promise should mean what initializePost means. I'll put the rule in one place, BodyLength: absent gives 0, otherwise the atoi-style value floored at 0 and returned as a size_t. initializePost only checks for 0, and DiscardRequestBody takes the min of that and kMaxDiscardedBody. An absent variable now gives a zero count and skips the loop, the same as the old early return. I'll update the header comment to say the bytes are counted as initializePost counts them.

Separately, the request keys code is moving toward reading values from a Request object rather than through getvar, so the lenient readings have to work on plain text. I'll take the conversion out of the anonymous namespace as LenientInt, with the atoi-wrapping note kept beside it, and add LenientU64 as plain strtoull. Both get declarations in the header next to the gentenv_* family, whose documented rules they share. gentenv_int and gentenv_u64 should call them so there is one definition of each rule. I could have made only BodyLength use strtoull and reject a leading minus. That would add a third rule, so matching initializePost is the smaller change.

Edge cases: on the 32-bit target, size_t holds INT_MAX + 1, so malloc(length + 1) cannot wrap after saturation. Text such as "4294967297" saturates at INT_MAX rather than wrapping to 1. Empty or non-numeric text reads as 0, and so does "0", which clears the map as before. The discard is still capped at 16 MiB even for a saturated length.

A test should set CONTENT_LENGTH to "-1" and check that DiscardRequestBody consumes nothing from stdin while initializePost clears the map. It should also check that a length above kMaxDiscardedBody is cut at the cap, that an absent variable reads nothing, and that an unset, empty or "abc" value behaves like 0. LenientInt should be pinned at "4294967297" giving INT_MAX and "-4294967297" giving INT_MIN, and LenientU64 at "-1" giving UINT64_MAX, so gentenv_int and gentenv_u64 keep their results.